The tool decides where its own files live (UI texts, layouts, templates) partly by looking at the current folder. If the folder a user works in looks like a program folder, its layouts and texts are used as the program's own. A copy of the tool taken out of the build tree can also end up reading build-tree files. The tool should use only its real program folder. When it finds none, it should fail and say where it looked. A damaged settings store should be reported line by line and left untouched, while its good settings are still used.

Today the environment treats the current folder as the program folder whenever that folder holds the program files. That is what the environment test ProgramFolderIsTheCurrentFolderOnlyWhenItHoldsTheProgramFiles pins down. TKScommon takes the program path and a plain list of candidate folders, and the first one that looks right wins. A user's working folder that happens to contain KS-NL.UI, KS-GB.UI and NL/layout or GB/layout folders is therefore taken as the program's own. Its layouts show up in "layouts", and its first layout becomes the default for "build". That is wrong, because those files are documents of the user and not part of the program.

I want the search to be explicit and fixed. I will turn it into a ProgramFolderSearch. The first candidate is a file named after the tool with ".program-folder" appended, whose first line names the folder. The second is a share/kestrin/ folder beside the tool's bin folder. The current folder is never a candidate. I am rejecting the narrower fix of tightening the "looks like a program folder" check. Any such check can be matched by a user's folder, so the current folder has to leave the list altogether. A folder next to the binary is also not trusted by looks. The copied-tool test builds a lookalike inside bin itself to hold that.

When neither candidate gives a folder, the tool must stop with exit code 1 and print nothing on standard output. Standard error must begin with "kestrin-index: <tool>.program-folder, <root>/share/kestrin/: no program folder", naming both places in order. It must not mention the build tree's real program folder, and a build must leave no output folder behind. This has to hold for "layouts", for "eval 1+1" and for "build". So the failure has to come before any command does its work, and not only in the commands that read layouts. Once share/kestrin is linked to the real folder, the same copied tool should list layouts under that path.

The settings store needs related care. For a registry.ini with a bad "%" escape and an unclosed key header, the tool should print one message per damaged line with file and line number. For the bad escape that is the missing two hexadecimal digits. For the header, it is that the line names no key and the lines below it up to the next key are skipped. The good Language=GB before it must still take effect and exit 0. The file must stay byte for byte as it was, and no ".bad" copy may appear. I need to check whether loading currently rewrites or moves a damaged file aside. The store's Save at the end of a run probably must not write back a file it could not read cleanly. The environment test now calls Save explicitly before Reload, which matches saving only at the program's end.

Other code has to follow. Every TKScommon construction needs the new search argument, and the environment tests that relied on the current folder go away. The build has to write the ".program-folder" file beside the built tool so that running from the build tree still works. The test helpers need a RunOptions with configFolder, program and folder, plus a RunTool overload taking a working folder. I still need to look at which of these exist already.

The tests should pin down four things. With a lookalike in the working folder, for both NL and GB, "layouts" never mentions "lookalike" or the folder itself and still lists modern.ksl. A build from there writes pages containing the tree's data but nothing of the lookalike template. The copied tool fails with the exact message for each of the three commands, and finds share/kestrin once it is installed. The damaged store yields exactly the two messages and leaves the file unchanged.